Unreadable or out-of-range D/H texts are about to be reported and then raised as a failure, instead of quietly reading as 0. A formula run reads the calculator display as X, and the display can hold a time or date text. Today that text should be reported once and X taken as 0. The run has to keep going rather than abort.

FormulaSheet::displayValue caches the display in runX_ the first time it is asked, so a run reads the display only once. It relies on ParseValueText never throwing and giving 0 after its own "ERROR: Convert" report. That contract is changing. ParseValueText will now report the problem itself and then raise ReportedFailure, so that no caller goes on from a made-up 0. Left as it is, a display that is no decimal number, such as a time or date text, would throw out of every formula line.

In this one place 0 is the intended X, so I catch ReportedFailure around the parse and store 0.0L in runX_. The caching still means the report shows once per run. I also switch to an early return on runX_ to keep the flow plain. I catch only ReportedFailure, not everything, so other errors still surface. The new header "values/math_error.h" is needed for that type. A test should check that a time text in the display gives X = 0 with a single report across several lines. Other callers of ParseValueText probably need the same look.